The web GL layer has three problems. Its public header exposes the whole device interface to the rest of the backend: vertex and draw-state types, every Device* call, and the matrix helpers. The header comments still describe a single shader, but the device already builds a program for each lighting, texture-environment and alpha-test state it draws in. When WebGL rejects one of those programs, nothing says why. Every immediate-mode GL call also pays for boxing its operation, even when no display list is being recorded. The goal is a smaller, accurate backend header, useful shader failure messages, and cheaper per-frame calls.

Today web_gl.h serves two audiences at once. The backend needs only a few things from it: starting the device, restoring it after context loss, telling it the client size, and the context controls ResetContext and SetCurrent. The front and the device, which meet at this header, also get Mat4, Vertex, Light, DrawState, the carries flags, Constants, every Device* entry point, and Multiply and Identity. I want that shared vocabulary in its own header, device.h, which device.cpp and the front's internal header include. web_gl.h then keeps only DeviceStart, DeviceRestore, SetClientSize, ResetContext and SetCurrent. The recording device used for the build-machine tests probably no longer needs its trivial DeviceStart, because that is a backend concern now. Any test that relied on it still needs a look.

The header's description is also wrong. It talks of "one shader", but device.cpp already has MakeVariant over a Pipeline. MakeVariant prepends ALPHA_TEST, ALPHA_PASSES and FLAT defines to the shader sources, so there is a program per combination of state, made when first drawn. I am rewriting both top comments to say that, and DeviceRestore's comment now says it remakes every program, not "the shader".

When a variant fails today, Compile deletes the shader and returns 0, and MakeVariant returns an empty Variant. The cause is lost. Since variants are built lazily from defines, a bad combination only shows up in the browser, so losing the cause makes debugging hard. I am giving Compile a string to append to. It reads the shader info log into a 1024-byte buffer and prefixes it with "vertex shader: " or "fragment shader: ". MakeVariant does the same with the program info log when linking fails. Both shaders are compiled even if the first one fails, so one report can carry both logs. Restructuring MakeVariant around a program that starts at 0 keeps a single exit path. There the vertex and fragment shaders can be deleted in every case, and the gathered reason can be printed, which is why cstdio comes in.

The cost problem is in Do. It takes a ListOp and is defined in lists.cpp, so every call site converts its lambda into that boxed type, even though the frame's immediate calls run once and are thrown away. I am moving Do into the header as a template over the callable. It emplaces into building.ops only when a list is being compiled, and otherwise calls the op directly with the static empty DisplayList. I considered keeping Do out of line and taking the op by reference, but ops.emplace_back still needs the concrete type at the call site. The template is the smallest form that avoids allocation when nothing is recorded.

There are edge cases to keep. The op is passed to emplace_back as an lvalue, so it is copied into the list and the original is still valid to run afterwards in GL_COMPILE_AND_EXECUTE. GL_COMPILE must return before executing. MayCall must still run first, so that a call inside glBegin/glEnd sets GL_INVALID_OPERATION without being recorded or run.

For tests on the recording device, I would pin down four things. Under GL_COMPILE, an op is recorded but has no immediate effect. Under GL_COMPILE_AND_EXECUTE, it is both recorded and applied once. Outside any list, it applies without growing a list. A call made while a primitive is open is refused with the right error and leaves the list unchanged. The shader failure messages can only be checked in a browser, by forcing a bad define and reading the printed reason.